The 32-bit byte-offset limit is checked only inside the 512-bit wide-lanes module, and only that path can use it. The AVX2 four-lane pinhole drawing is moving to the same 32-bit offsets, so it needs the same guard, but today it could only borrow a check that is named after, and lives with, the wide lanes. I want one check that both lane paths share, owned by the drawing code that picks a path, so images over 2 GB still fall back to the one-pixel code. A few over-long lines in the wide-lanes file also need rewrapping.

Right now the wide-lanes file defines `wideLanesFit`, and its header declares it. The function multiplies `job.image.step[0]` by `job.image.rows` in double and accepts the job only if the product is strictly below `INT_MAX`. It exists because `drawPinholeRowsWide` builds each pixel's byte offset in 32-bit integer lanes: row times step, plus three times the column. An image whose total byte size reaches `INT_MAX` could wrap those offsets.

The AVX2 path, `drawPinholeRowsLanes`, is being rewritten to do what the wide path does. It projects a run of pixels first and reads pixels and weights afterwards, and it keeps the step as a 32-bit lane value. So it now has exactly the same limit. It could call `wideLanesFit`, but that would tie the AVX2 code to the 512-bit module in name and in linkage, even though the question is the same for both. The better home is the drawing file that already holds `drawPinholeRowsScalar` and chooses between the scalar and lane paths. I'll move the check there under a name that describes what it guards, the byte offsets fitting the lanes, and remove it from the wide-lanes module. The header loses the declaration. Its opening comment instead says that callers confirm both `wideLanesAvailable()` and that the job's offsets fit the 32-bit lanes, so the precondition stays written where `drawPinholeRowsWide` is declared.

With the check gone, `<climits>` has nothing left to serve in this file, so I'll drop it. `<cstring>` stays, because `memcpy` is still used in the pixel gather and in `finishPixelsWide`. The drawing file picks up `<climits>` for `INT_MAX`. Any remaining caller of `wideLanesFit` has to switch to the new check. I expect that is only the dispatch in the drawing file, but I still need to search the project to be sure.

The edge cases keep their current behaviour. The product is still formed in double, so the multiplication itself cannot overflow. The comparison stays strict, so an image of exactly `INT_MAX` bytes goes to the scalar path. Every offset the lanes form is below the image's byte size, since row stays below rows and three times column stays below the step. The per-pixel weight index, row times `cols` plus column, is smaller still, so the one byte bound covers it too. I'm not changing the test itself, only where it lives and who calls it.

The rest of this file's edits are rewrapping and change no behaviour. These are the `dx` initialisation, the masked store of the seen flags, the `weight` and `sample` expressions in the gather loop, and the tail `memcpy` in `finishPixelsWide`. Each argument keeps its order, and the blend mask `0x8888`, the `ones` operand and the permutation stay as they are.

A test should pin down three things. An image just below the limit takes a lane path. One at or above it falls back to the scalar code on machines with AVX2, with AVX-512, and with neither. Both lane paths still produce views byte-identical to `drawPinholeRowsScalar` on ordinary images. An image above 2 GB is heavy for a unit test, so the boundary is probably best tested by calling the check on a job whose `step` and `rows` are chosen to land just on either side of `INT_MAX`, rather than by drawing a full image.